When the saver is stopped by a signal, its end-of-saver clean-up runs twice: once inside the frame loop and again after it. A signal should end the saver exactly once, with the same single clean-up a key press gets, so shutdown side effects do not repeat.

In RunSaverLoop the loop checks g_stopRequested at the top of each iteration. When it is set, the loop calls saver.EndSaver() and breaks. After the loop there is another `if (g_stopRequested) saver.EndSaver();`. On a signal both run, so EndSaver is invoked twice. Depending on what EndSaver does, that could repeat a restore or a teardown, or touch state that was already released. The trailing check is the right place for it, because it covers the signal case no matter where the loop exits. So I fold the flag into the while condition, `saver.Running() && !g_stopRequested`, and drop the in-loop call. I also add a short comment saying that a signal gets the same clean-up as a key press.

Timing stays the same. The flag is still tested once per iteration, before FrameStarted and RunFrame, so a stop requested mid-frame still lets that frame finish. The returned frame count is unaffected. A test should raise the stop flag during the loop and check that EndSaver is called exactly once and that RunSaverLoop returns.